A prepared INSERT that is re-run many times opens and closes its table component on every run. Opening a table costs more than appending one row, so repeated inserts run slowly. A statement kept for re-runs should hold its table open between successful runs, the way a kept query holds its tables.

Right now ExecSQL in TKVTSQLInsert always resets FTable, creates a fresh table object, opens it, and closes it again at scope exit through a local guard struct. The destructor has its own try/catch close. A statement the caller keeps for re-runs therefore pays the full open on every execution. I plan to reuse FTable when KeptForRerun() is true and the component still exists and is Active(). Any other case creates a new one. I'm not keeping every statement's table open, because a one-off statement would then hold resources longer than it needs to. If a run fails, the table closes, so the next run starts from a clean open.

The close-and-swallow logic now appears in two places: the destructor and the guard struct at the end of the run. I'll move it into one noexcept CloseTable. Assign should also close the table, not just reset it, since a kept table can now be open at that point. Tests should cover a few cases. A kept statement should open once across several successful runs. A non-kept statement should close after each run. After a failed run, the next run should reopen the table. Both Assign and destruction should close a table left open.